The local nginx front end sends gRPC-web traffic over HTTP/1.1 and native gRPC traffic over HTTP/2 to the same upstream pool. Because nginx keeps idle keepalive connections per upstream block, gRPC-web requests can end up on a connection that was opened for HTTP/2, and calls then fail. gRPC-web and native gRPC clients need to work reliably side by side.

The generated nginx.conf declares an `upstream rest` and an `upstream rpc`, each with `keepalive 16`. The HTTP/2 server on `rpcPort_` uses `grpc_pass grpc://rpc`. The plain server on `webPort_`, which handles gRPC-web, uses `proxy_pass http://rpc` with `proxy_http_version 1.1`. Both protocols therefore share one keepalive pool. Nginx caches idle upstream connections per upstream block, not per protocol, so an HTTP/1.1 proxied request can reuse a connection that was negotiated as HTTP/2 to the backend, or the reverse. The backend sees a wrong protocol preface and the call breaks. This probably shows up only once both kinds of traffic have been active.

The smallest fix is a second upstream block, `rpcweb`, filled from the same `rpc` server list, with the `webPort_` location pointing at it. That gives each protocol its own idle-connection pool. I could drop keepalive on one side instead, but that costs a new backend connection per gRPC-web request. I'll add a short comment in the config builder explaining why the duplicate block has to stay. A test should run gRPC and gRPC-web calls interleaved through the proxy and confirm that both keep succeeding after their connections are reused.